When a bulk listing run loses eBay's reply after an item was actually listed, the next run gets eBay's duplicate-UUID refusal. The row is then counted as refused and stays tagged, even though the listing exists on eBay. The rerun should instead recognise that listing, record its item number against the row, and count it as posted. Each run should also reuse a single connection to eBay.

Today post_row treats every refusal the same way. Take a row whose AddItem reply was cut after eBay had listed it. On the rerun, eBay refuses the row's UUID as a duplicate, and the run counts that as a refusal. The jug stays tagged, and the status never reaches "Completed", although eBay already holds the listing. So I need a way to turn that refusal into the item number. The refusal may name the item outright. If it does not, I look among the seller's listings with GetSellerList. If neither finds the item, the row falls through to the normal refusal path.

I'll declare item_listed_before so it returns std::optional<QString>. I'll split store_posted and write_reply_file out of post_row so the recovered path can store the row and write its reply file the same way a fresh listing does. The row updates get a db::StatementCache, prepared once per run. The test should cover three cases: the item named in the refusal, the item found only among the seller's listings, and the item found nowhere. Each case should check the exact sequence of calls and whether the row is recorded. A separate check should confirm that all requests share one remote port, meaning one connection for the whole run.